A saved game records which script each pending routine returns into, and that name is read back from the save file. When the caller's script was brought in with a `$$$fileimport` from outside the game folder, loading the save and returning from the routine makes the engine read that outside file again. A name that comes from a save should only reach scripts inside the game. Such a return should fail the same way a return into a missing script fails, with an error naming the script. Normal play, where the game's own return reads the imported script, must keep working.

As I understand it, a `\sub` call records the caller's script name on the call stack, and `SaveGame` writes that stack to the save file. `LoadGame` probably restores it as it was written. A later `\ret` then reopens the recorded name through the same path that `\jmp` uses, and that path accepts a `$$$fileimport,<absolute path>` name and reads the file wherever it is. In a live game that is fine, because the name came from the game's own script. After a load, though, the name is only text taken from the save file, so the return can make the engine read a file outside the game folder. The neighbouring test `ASavesSearchFoldersStayInsideTheGame` suggests that search folders read from a save are already kept inside the game. Return targets seem to lack the same limit.

My plan is to mark stack frames restored from a save as carrying a save-supplied name. When such a frame is returned into, its script is resolved only inside the game, probably through the same check the search folders use. A `$$$fileimport` of an outside path then resolves to nothing and goes down the existing missing-script path, which logs an `[ERROR]` naming the script. I could instead reject or strip these names in `LoadGame`. That would either refuse the whole save or quietly change where the return lands. Failing at the moment of return keeps the rest of the save usable and matches what already happens when a saved script has been deleted. I want frames pushed during live play left as they are, so that the game's own return still reads the import. I still need to check whether other places that consume restored names, such as saved jump targets, go through the same resolution.

The test builds a game whose `startup.s` jumps into a main script imported from a scratch folder outside the game. That main script declares `n`, calls `@@called` in `startup.s`, and sets `n=1` after the call. It saves the game while the routine is waiting. First it runs `\ret` in the live game and checks that `n` becomes 1 and the reader is now on the imported name. Then it loads the save, confirms that `n` is back to 0, and runs `\ret` again. This time `n` must stay 0, the reader must not be on the imported name, and the error log must hold an `[ERROR]` line that contains that name.